Taking a child out of a node's child list costs a walk of that list from its first child. For a root with a great many children, such as 100,000, deleting or unlinking children one after another grows quadratic. Appending is already constant time. Removing any child should be constant time too, and appending must stay as cheap as it is. Each node must still fit its 64-byte pool slot, and the parent and sibling links must stay consistent after every add, append, unlink, delete and free.

Today an XMLNode has `parent`, `firstChild`, `nextSibling` and a `lastChild` shortcut. AddXMLChildNode and AppendXMLNodeList reach the tail through ChildListTail. That helper starts at `lastChild`, or at `firstChild` if there is none, walks on to the true end in case someone extended the list by hand, and stores the result. UnlinkXMLNode has no way back from a node, so it searches from `parent->firstChild` for the predecessor, and then patches `lastChild`. That search is the linear cost paid on every removal.

I want a back link on each node. Adding one next to `lastChild` would push the node past the 64 bytes the static_assert pins. Instead I replace `lastChild` with `prevSibling` and make the first child's `prevSibling` point to the last child. The tail stays one hop away, and the struct keeps its size. A small inline accessor returns the last child so callers stop reading a field that no longer exists.

Unlinking then splits into cases. If the node is the first child, the next child inherits the link to the last. If the node is in the middle, its neighbours are joined. If it is the last, the first child's back link moves to its predecessor. Except for the first child, I only trust `prevSibling` when `prev->nextSibling == node`. A detached node has its back link cleared, and ParseDocument must clear it on the document it returns. Hand-built lists can no longer be repaired lazily, so AppendXMLNodeList sets the back links of the incoming list as it walks it. Anything else that touched `lastChild` or linked children by hand probably needs a look.

Tests should check the whole chain on every child listing. Each child's parent and previous sibling must be right, the first child must link to the last, and the accessor must agree. They should cover unlinking the first, middle and last child, and appending after a delete or a free.